The kernel and WinUSB back-ends each carry an identical copy of the teardown that frees a device record's shared resources: path copy and device file, descriptor tree, cache, and config descriptor copy. Keep that teardown in one place, so the two cleanups stay in step and behave exactly as today.

Both kernelDeviceCleanup and winUsbDeviceCleanup contain the same block. If pathCopy is set, they free it, null it, and close deviceFile through UsbAccess_SystemApi(). Then they null deviceFile, call UsbK_FreeTree, free and null cache, and free and null configDescriptor. Only what comes around that block differs. The kernel path runs AllK_RunUserCleanup first and frees the kernel extra afterwards. The WinUSB path clears primaryWinUsb first. I'm moving the block into a helper next to UsbK_FreeTree, declared in the header with a comment on what it frees. Each back-end keeps its own prologue and epilogue around one call.

The order has to stay exactly as it is. UsbK_FreeTree returns early when cache is null and walks cache->interfaceList, so the tree must be freed before cache. The file is closed only when pathCopy is set, because only then did we open it ourselves. Tests should cover a record with and without pathCopy, checking that CloseHandle is called only in the first case and every pointer ends up null. Other back-ends probably have the same block and still need a look.